kestrune-cli's dir and show commands work out for themselves what the window would display: they open the disk, sort rows, follow the selected row through message, full and disassembly-only results, and check typed start addresses, all separately from the window. The two can drift apart, and the CLI never prints the "files found" note the window gives after opening a disk. I want the CLI to show exactly what the window shows for the same image, row, view and address. The JSON and plain output formats and the exit codes should stay as they are.

Today RunDir and RunShow start from OpenDisk, which returns a DiskSession holding the image, the file name, caption, status and the directory with its disk fields, rows and readError flag. RunDir copies the rows and sorts the copy with SortByColumn. RunShow finds the row, makes a ViewerState and feeds ShowRow's RowDisplay into a local class, Shown. Shown tracks the message, page, panes and a separately requested Assembly pane, and it picks which text each view returns. A --at address goes through JudgeAddress against the state's range, is reported with Report on failure, and triggers a second ShowRow.

The trouble is that Shown repeats the window's own rules for applying a RowDisplay. Small things already differ. In the Message case Shown clears the view, but it keeps the old page and panes around and only hides them behind the message. Every change to the window's handling has to be made twice. The clean fix is one object that both the window and the CLI drive: a viewer session that owns the image, the rows in list order, the sort, the selection, the panes, the view and the address box. Tidying Shown would still leave two copies of the rules, so I'm not doing that. With the shared object this file becomes a thin adapter. It opens, optionally sorts, selects a position, enters the address, chooses the view, then reads the fields, rows and pane texts back out for JSON or plain output.

Messages need a home. The session reports them through a handler that returns an answer for questions. The CLI's handler writes each message as a UTF-8 line to stderr and answers with --yes, which is what OpenDisk's yes flag did before. The files-found message is different: it belongs with the readable listing, not stderr. The handler keeps it, and RunDir prints it after WriteDirectoryListing, separated by a blank line. JSON output leaves it out. The same handler goes to EnterAddress, so a rejected address gets reported there and RunShow returns kNotShown as before.

Some edge cases need care. FindRow now returns a position, with -1 for none. Row numbers are still 1-based and bounds-checked against RowCount. Names are still compared after trimming trailing spaces. The old code skipped --at entirely when only a message was on show. Now I call EnterAddress whenever --at is given, so I need to check what the session does with an address when no file is shown. It should probably ignore it, as the window would. --view is applied only when a file is on show, matching Shown::ShowView's guard. Plain output writes the chosen view's pane, or the Basic pane for a message. Readable output can no longer take a separate row vector, since sorting now happens inside the session.

Other code has to follow. WriteDirectoryListing must take the session instead of a DiskSession and rows. The unicode helpers now come from text/unicode.h. The DiskSession type and OpenDisk probably lose their last users here, so they need a look. In ShowJson, rangeStart and rangeEnd now come from the session rather than a ViewerState.

Tests should pin down several things. The dir JSON keys and values, including readError, should be unchanged, and the exit code should still follow ReadError. The files-found line should appear after the plain listing and never in JSON. Questions should be answered by --yes, with other messages going to stderr. Sorting by a column should reorder the rows. For show, a bad --at should give a stderr message and kNotShown, a row that only shows a message should give null view and the message in every pane, and --view should change only which pane is printed.